Every listed item of a source folder currently carries its lower-cased sort key as a stored string for its whole lifetime, and the comparison helper is part of the public interface. We want the header to expose only the name, the regular-file flag and the sorting entry point, with the same ordering as before.

Right now ListedItem holds the exact name, a sort_key string computed by entry_name_sort_key, and the regular flag. compare_entry_names is declared publicly just so sort_listed_names can order items by that field. That means every item returned to callers drags along a lossy, lower-cased copy of its name that callers have no use for after sorting. It also leaks a comparator whose only real job is internal. I'll drop sort_key from the struct and remove compare_entry_names from the header. The keys then live only inside sort_listed_names, probably computed into a local vector alongside indices. The ordering stays exactly as documented: stable, keys compared byte by byte as UTF-8, a key that is a prefix of the other sorting first. I'll fold that rule into the sort_listed_names comment.

Other places that read item.sort_key or call compare_entry_names still need a look, since they'll have to compute the key via entry_name_sort_key themselves. Tests should pin down a few cases. Case-differing names keep their listing order. A prefix key sorts first. The regular flags stay attached to the right names after the sort, including when the regular vector is empty.